The batch progress label chooses between short and full member codes by reading the process-wide short-number setting. Each module instance now carries its own session settings, so the progress dialog can show the wrong kind of code. Labels should follow the running module's choice.

At present `MemberProgress::Label` looks up each member's `FNumber`, `FShortNumber` and `FName` through `db_`. It picks which code to display from the global `g_UseShortNumber`. The rest of the code is moving that flag onto a per-module context, and callers now reach it as `ctx_.g_UseShortNumber`. So this class is one of the last places still tied to the old global header. I could hand it the whole context. But all it needs is one bool, and it already takes the connection directly, so passing `shortNumber` into the constructor and keeping it in `shortNumber_` is the smallest coupling.

The callers that build a `MemberProgress` still need a look. They should pass their own context's flag, not a stale value. The lookup for a missing row stays as it is. A test should build the progress with each setting and check that the label shows the matching code followed by the name in brackets, without touching any global.